Two oracle-backed engine tests carry the same block of code for finding a Python script next to the test source and running it. One is the centroid test that uses centroid_oracle.py, the other uses oracle.py. The shared block writes the input to a temp file, pipes it to python3, collects stdout and checks the exit status. The copies have already begun to drift: their temp-file names differ and so do their failure messages. There should be one shared way to run an oracle script, so fixes and diagnostics stay consistent across these tests.

Today each test file does the whole job itself. scriptBesideThisFile (called oracleScript in the other file) takes __FILE__, and if that path is relative it resolves it against the directory of /proc/self/exe. It then strips the file name and appends the script's name. runOracle creates a temp file with mkstemp, writes the input into it and popens "python3 '<script>' < path". It reads the output in 4096-byte chunks, expects pclose to return 0 and removes the temp file. The two copies differ only in the mkstemp template and in the failure text, where one adds "is python3 installed?". Nothing about parsing needs this code. Each runOracle only wants the output string.

I'll move all of that into a shared test helper, test::runOracleScript(name, input), declared in tests/engine_oracle/oracle_support.h. Each runOracle then keeps only its own parsing. The centroid test turns the JSON punctuation into spaces and tokenizes. The other test reads words such as "levels". I'd rather extract a helper than merge the two parsers into one generic oracle API, because the output formats really do differ.

There is one catch. Both copies resolve the script against __FILE__, which belongs to the calling test file. A shared helper's __FILE__ points at its own location, so the helper needs a look to make sure it still finds scripts in the right directory. That probably works if it lives in the same folder as the oracle scripts. The helper should keep the gtest expectations: a failed mkstemp should still be flagged, and a null pipe and a nonzero exit should each still report the command. The existing oracle comparisons act as the test. Both suites should pass unchanged, and a missing script should still fail loudly. Any now-unused includes such as unistd or cstdio can then be dropped.